When an import of user-defined papers has to give a paper a new id, it can pick an id whose key a deleted paper left behind, emptied. A job or saved setting that still names that deleted paper would then print on the imported one. Such an id should be used only when no other id is free.

In ImportUserDefPapers, a paper whose shipped id the user already holds gets a new id from ChooseNewUserPaperId. It is given only a free predicate, PaperIdFree over listed, chosen, lines and ids. That takes the first free id above highest, and failing that the first free one from 277 up. A deleted paper's key is probably kept in the file as an empty line, so PaperIdFree can count its id as free and hand it to the import. ChooseNewUserPaperId is gaining an optional deleted predicate that passes over such ids until nothing else is left, and the settings-page commit will use it too. The import should use the same test, so I pass a second lambda: FindProfileLine(lines, PaperKeyOf(id)) != nullptr.

The chooser tries deleted only on ids that free already accepts. So a key that is present means a kept, emptied line, and I need no separate check that the value is empty. When every free id is a deleted one, the second pass still returns one. A return of 0 still skips the paper, leaving it for a later import. The chooser's tests already cover this ordering. An import test with an emptied key in the file would be worth adding, to check that the import takes a different id.